A numbering step with a negative value (for example step=-1) is accepted when typed on the command line, but a preset or saved run that carries such a step is rejected when its values are put back. Negative steps should load from presets and saved steps just as they do from the command line, while the dialog's number field still takes digits only.

Today SetNegativeStep lives in the command-line code. It only sets a value when the binding is the edit-text "step" field with the digits-only rule and the text is a minus sign followed by digits, at most 11 characters. CRenameDlg::SetValues resets to defaults and then hands each pair to SetValue, which goes through the panel's own rule. That rule is digits-only, so "-3" fails there. The command line dodges the rule, but SetValues has no such path, so a preset or restored steps holding a negative step fail. This matters more now that DescribeRun writes every step, and presets are read from files.

I'm moving SetNegativeStep into the panel model, declared in this header, and having SetValues try it before SetValue. The digits-only rule of the field itself stays as it is, so the dialog still keeps the minus sign out. A test should check that SetValues accepts step=-1, that it still rejects a plain non-digit step and "-", and that a negative value on any binding other than step is still refused.